When a command fails after having moved the current surface, the restore puts the user back on the original surface. But announcing that restore also overwrites the status line, so the failure message is lost. The user should still see why the command was refused, while the text output notes where they are again.

Today BackAtSurfaceOnFailure::ended, on a nonzero rc, opens an AtSurfaceScope(false), calls set_current_surface(at_), and then calls scope.ended(rc). That scope's ended probably reports the new current surface the same way a normal move does, including the status line. The report therefore replaces the refusal that the failing command just posted. I don't want to change AtSurfaceScope itself, because successful moves rely on it. So on this failure path I'll drop the scope and print the location message myself, to the text output only.

I'll keep the guards I expect the scope applies. Nothing is printed while kFlagLensEntryInProgress is set or in update_mode(). A surface with a group_kind other than kGroupNone gets kMsgCurrentGroupSurface with group_kind_label(kind). Any other surface gets kMsgCurrentSurface. I should check that print_msg really writes to the text output and leaves the status line alone. A test should make a command fail after moving, then assert that the status line still holds the refusal, that the text output names at_, and that nothing prints during lens entry.